The PSF model routine repeats itself. It makes the centred PSF copy and its four position-shifted copies with the same steps written out five times. It also works out which data pixel a PSF pixel lands in twice, once for rows and once for columns, each with the same guard against far-away sources. Any future fix to that mapping or to the flux scaling has to be made in several places, and they can drift apart. I want each of these written once, with fitted results, derivatives and edge handling exactly as they are today.

Today psfunc first sets the sizes of all five images (t, xp, xm, yp, ym) in one loop. It then gives t a scratch matrix, shifts the PSF into it by (dx, dy) and takes the flux scale from flux_scale over psf_sum. When x is free, it repeats those three steps for xp and xm at dx ± 0.1. When y is free, it does the same for yp and ym at dy ± 0.1. In the accumulation loop, each row index i becomes Y = (i + ys − ny/2 − 1 + 0.5(os − 1)) / os. The row is skipped unless −1 < Y < nyd + 1, then Y is rounded with round_half_away and skipped unless it lies in 1..nyd. The column index j goes through the same arithmetic with xs, nx and nxd. Nothing is wrong with the results. The trouble is that the same sequence lives in several copies.

For the copies, I'll use a local lambda that captures psf, nx, ny, flux and norm. It takes the image, its scratch matrix and the two offsets. It sets the sizes, attaches the matrix, shifts, and returns the scale. A lambda fits better than a free function because it needs five locals of psfunc, and passing them all in would make each call noisier than the code it replaces. One small difference follows: the sizes of xp/xm or yp/ym are now set only when that pair is built. I believe those images are read only under fx or fy in the loop below, but I'll check that before relying on it.

For the pixel mapping, a plain function in the anonymous namespace is enough, since it needs only k, the centre s, n, os and the data extent. It returns the 1-based data pixel, or 0 when the PSF pixel lands on none. Data pixels start at 1, so 0 never collides with a real pixel, and the callers' test becomes a single comparison. I'll keep the range test before the conversion, written in its negated form, so a NaN or a huge coordinate still falls out before any cast to long. The comment explaining why moves with it.

The arithmetic must stay bit-for-bit the same. In the old expression, i (a long) plus ys is evaluated in float before the double term joins. The helper takes s as float and k as long, so k + s is still evaluated in float, and the rest is promoted just as before. I need to confirm that xs and ys really are float, or passing them would narrow them silently. ny/2 stays an integer division because n is long. The bounds stay exclusive at −1 and nd + 1 for the pre-test and inclusive 1..nd after rounding.

Alongside this, the other duplication cleanups go in. Test setups drop their hand-rolled mt19937 noise in favour of a shared noise helper, and the param-file builder becomes shared so the display tests can use it. checkpar's scalar and pair settings go through one templated reader that picks whole numbers for integer fields and, like the loops it replaces, stores only the values the line gives. These changes are independent but share the same aim.

Testing should pin down that nothing moved. The existing fit tests, which compare fitted values and errors, should pass untouched. For psfunc itself, a check worth having places a PSF source so far off the image that its coordinates exceed the long range and expects zero contribution without a crash. Another places the source exactly on a half-pixel boundary with os > 1, to confirm that rounding and edge inclusion match the previous mapping.